Building an ambiguous or unresolved station report for one location is slow on a large archive. The whole processed file is decoded into records before the few that belong to the location and state are picked out, so the report costs more than it should. The report should come out quicker, with output exactly as it is today. A missing processed.dat must still be an error, and the file must not be created, since an empty one would make the next start-up treat the project as finished.

Today buildReport calls readProcessedFile with missingIsEmpty set to false. That turns every fixed-length record in processed.dat into a decoded record with owned strings. The loop then skips anything whose Location differs or whose trimmed State is not the report's code. For an archive nearly all of that decoding is wasted. The step-two list reader already avoids it: it walks the bytes with ProcessedRecordView and checks only location and state. I want the report to work the same way. I'll map the file instead of reading it into a string, compute the count with recordCount over ProcessedRecord::kLength, and view each slice in place. trimmedView compares the state without allocating. Only matching records get their ident, frequency, time, date and comment passed to cell, and cell will probably need to take a string_view. That still needs a look.

The missing-file rule is the edge case to watch. readProcessedFile reported a missing file as an error. I need to check that MappedFile's constructor fails the same way, with the same kind of error and without creating anything. Otherwise I have to check existence explicitly. A trailing partial record and an empty file should behave as before, which depends on recordCount. Tests should pin down that a report comes out byte for byte the same, that other locations and states are excluded, and that a missing processed.dat still fails and leaves no file behind.